The benchmark sets the 12-part split against a plain `cp`. The split flushes each part to disk before that part gets its name. `cp` only leaves dirty pages in the cache. So the "x cp" ratio holds the split to a stricter standard than the copy and makes it look slower than it is. The benchmark should also time a copy that is synced to disk, print that time, and report the split as a ratio of it too. That gives a like-for-like comparison beside the existing one.

Today `CommandLineFigures` takes the best of three `cp` runs into the output folder, the best of three `info` runs, and the split. It prints the split time as a multiple of `cp` against a target of at most 1.5. The split puts each part in place through a temporary file that is flushed before it is renamed, so the split's figure includes durable writes. The `cp` figure does not. The other work speeds up the split by kicking off writeback every few megabytes and by flushing one file while the next is written. That makes an honest baseline more important, because I want to see how close the split gets to a copy that pays the same cost.

I am adding a second baseline: `cp` followed by `sync` of the copied file. I run it through `sh -c` with the source and target passed as `$0` and `$1`, so `Best` stays a single argv-based timer and no paths get spliced into the script text. Syncing only the file, not calling a bare `sync`, keeps unrelated dirty data on the machine out of the figure. It assumes a `sync` that accepts file arguments, which probably holds for GNU coreutils. The synced copy goes into the same output folder under its own name, and the existing `rm -rf` of that folder cleans it up.

I keep the existing `x cp` ratio and its 1.5 target unchanged. I print the synced copy's time on its own line and add the ratio against it after the split's figure. The header comment needs updating to say that both baselines are measured. This is a benchmark, so there is nothing to unit test. Running it should show the synced copy at or above the plain `cp`, and the split's synced ratio at or below its plain one.